In this header, the access specifiers of HistoryStore and BackupRotation sit flush at column zero. That does not match the project's formatting convention, where public and private are indented inside the class body. Align them so the file follows the house style and formatter checks stop flagging it.

Right now HistoryStore and BackupRotation both put "public:" and "private:" at the left margin, and the members under them are indented four spaces. The project convention is probably an access-modifier offset of two spaces, which places the labels partway between the class keyword and the members. A formatter run or a style review would flag these lines. The fix is purely about whitespace: each specifier gets two leading spaces. Member declarations, kGenerations, the comments and the inline constructors keep their current indentation and meaning.

I'm doing this as a narrow whitespace-only edit rather than reflowing the whole file, so the history stays readable and nobody suspects a behavioural change. The free functions such as HistoryButtons don't need anything. Other headers in the project may carry the same flush-left specifiers and should get a look. There is no runtime behaviour to test. The only check is that the file still compiles and that the formatter reports no differences.